Closing a dictionary window that has typed, unsaved rows only asks yes or no, so the user cannot back out and keep editing. Quitting the whole program skips the question entirely, so those rows can be lost. Both closing the window and quitting should ask "有尚未保存的数据，是否保存？" and offer save, don't save and cancel. Cancel should keep the window open with its rows.

Today the unsaved-rows question in the dictionary windows is a yes/no prompt, and `leavingWithTypedRowsAsks` reflects that. The prompt is queued with `queueAnswer(bool)`, and the window always ends up hidden. There is no cancel path. From what the new program-quit test expects, the main window's close probably never consults the child windows. I'll put the decision into one shared helper next to `setEditable` and `addButtons`, called `mayClose(window, unsaved, save, drop)`. If nothing is unsaved, it returns true without asking. Otherwise it asks through `MessageBox::askToSave`. On save it returns whatever the save callback returns, so a refused save keeps the window open. On discard it runs `drop` and returns true. On cancel it returns false. Keeping it in one place means the "退出" button, Escape and program quit all behave alike, instead of each window building its own three-way switch.

The dictionary forms need to call this helper from their close handling. The main window's close needs to ask the open children, and that still needs a look. For tests, I'll extend `leavingWithTypedRowsAsks` with a cancelled row. In that case the window stays visible, the row is still pending, and a second close that saves stores it, which makes two prompts in total. A separate test checks that `TMainForm::close()` is refused on cancel and succeeds after save. On cancel the row must not reach DW_TAB; after save it must be stored.